The C++ sources and tests do not follow one consistent layout. Many lines run well past a comfortable width, case labels sit flush with their `switch`, short constructors and helpers are crammed onto one line, and calls that pass several lambdas wrap differently from file to file. This makes side-by-side review awkward and lets style arguments creep into unrelated changes. The whole tree should be brought to a single narrower, tool-enforced style so future diffs contain only real edits. Behaviour must not change at all, and every existing test should pass untouched apart from its layout.

The view controller file works correctly, but its layout is uneven. The comment above `liveControllers()` runs past the width the rest of the tree is moving to. The `invoke` switch puts its case labels at the same indent as `switch`. `ViewController::ViewController()` keeps its whole body on one line. The recursive loop in `sendAppearanceCall` also sits on one long line. The calls in `beginAppearanceTransition` and `endAppearanceTransition` both wrap just before their last argument. In `dismissViewControllerAnimated`, the `if` and `else if` arms share a line with their conditions, and one of them is very long.

The need has nothing to do with behaviour. The tests and application code have the same long lines and the same one-line helpers, so reviewers see arbitrary wrapping that changes each time someone edits nearby. I want one formatter-driven style: a narrower column limit, case labels indented one level inside the switch, and short function bodies expanded. Then layout stops being a question in review.

I could fix only the worst lines by hand. That would leave the tree inconsistent, and the next formatter run would churn those files anyway. It is cleaner to settle the style once, probably in the formatter's configuration, and run it across every source and test file in one pass. That way the history shows a single pure-layout change instead of formatting noise scattered through later feature work. It also means I accept the formatter's choices even where they look slightly odd. The clearest case is a call like `View::animate` with more than one lambda argument: the formatter breaks right after the opening parenthesis and puts the arguments on their own line. In one animation test, a single-statement lambda even expands across several lines. I will not hand-tune these, because any manual edit would just be undone on the next run.

The edge cases I need to watch are the ones where layout could hide a meaning change. The rewrapped comment must keep its wording. The `if`/`else if` in `dismissViewControllerAnimated` gains line breaks but no braces, so I check that each arm still calls `ModalPresentation::dismiss` with the same receiver: `top` in the first arm, `presenter` in the second. The lambda captures in the presentation code must stay exactly as they are, such as `finish = std::move(finish)` and `completion = std::move(completion)`, along with the `performWithoutAnimation` body. The subtraction that computes `coveredIndex_` only moves to a continuation line. In the tests, the expected-log vectors are rewrapped, and their string contents and order must stay identical, or the assertions would quietly change meaning.

Everything else goes through the same pass: the view hook tests, the application delegate tests, and the animation tests. They should all come out as whitespace-only changes. If the project has a format check in its build or CI, it probably needs to point at the new settings. That still needs a look.

No new behavioural test is needed, because nothing about behaviour is meant to change. The existing suites are the check: appearance forwarding, modal present and dismiss, the hook ordering, launch sequencing, and animation completions must all pass without any edit to their expectations. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the new style.